The game explorer stops following a click once more than a few copies of one object sit in the inventory. That also cuts off games where several separate areas each give the same object and then go away. Those states are finite, yet they are left unexplored and the check is wrongly reported as incomplete. Only areas that stay shown, and so give their object at every click, should be limited.

Today, in explore, a click that adds an object is cut off once the inventory holds more than kMostCopies of that last object. The key used is the frame name plus the area number. The only thing the check looks at is the count, so the copies could just as well come from different areas. Take five areas that each give a "Coin" and disappear: the check fires on the fourth coin, although those states are finite. The endless case only comes from an area that is still shown after the click. So I add a stillShown helper. It is true when next is on the same frame Name, move.area is within next.areas(), and that area's visible flag is true. The helper goes into the condition before the count test. I compare frame names because after a frame change the area number means something else, and the bounds check guards against a frame with fewer areas.

The comment on kMostCopies needs the same wording fix. A test should give each of five areas the same object, with the area disappearing once clicked, and have a sixth area end the game when the object is dropped on it. That test must come out complete, with no findings and 32 states, one for each choice of areas gone or not.